Pushing a firmware package over HTTP today means holding the entire image in memory for every request. When one package goes to many devices at once, each upload keeps its own full copy, so memory use grows with both the image size and the number of devices. The HTTP client should be able to send a request body of a known size piece by piece, pulling the bytes as it transmits them. The package then never has to be loaded whole. A sink receiving the reply should also be able to learn the status code before the reply body ends.

Right now HttpRequest sends a POST body only as a std::string_view, which means the caller has to have every byte in memory already. The upload code reads the whole file into a FileBytes buffer and hands over a view of it. State follows each transfer with a BodySink pointer and a sinkFailure exception_ptr. onBody stores whatever the sink throws and returns 0, and perform rethrows that exception once the transfer is over. The owning pointer is a raw State*. The constructor deletes it by hand when curl_easy_init fails, and the destructor cleans up curl and the header list and then deletes it.

My plan is a second post overload that takes a size and a BodySource. A BodySource copies up to max bytes starting at an offset and reports how many it copied. I'll give curl a CURLOPT_READFUNCTION callback, onRead, which asks the source for the current sourceOffset and then moves the offset forward. I'm clearing CURLOPT_POSTFIELDS and setting CURLOPT_POSTFIELDSIZE_LARGE, because without fields curl reads the body from the callback and can still send a Content-Length. I prefer passing an offset to keeping a stream cursor. The source stays stateless, so the upload side can use pread on one descriptor that several transfers share, and a retry is easy: perform resets sourceOffset to 0 at the start of every attempt, so the second connect attempt sends the body again from the beginning.

A source can fail too, for example when the file shrinks or a read fails. That failure should travel the same path a sink failure does. So sinkFailure becomes a single callbackFailure. onRead catches the exception, stores it, and returns CURL_READFUNC_ABORT, and perform rethrows it ahead of the idle-timeout and transport errors. The state keeps a pointer to a source that lives on the caller's stack, and the handle keeps its read options afterwards, so the overload has to clear m_state->source on both the normal return and the exception path. That way the pointer never outlives the call.

Since I'm working on State anyway, I'll move cleanup into State's destructor and hold it in a std::unique_ptr. That removes the manual delete in the failed-init branch, and HttpRequest's destructor can simply be defaulted. The curl options that took m_state now take m_state.get(). The header needs <memory> and <cstdint> for these changes.

The upload side needs to know whether the device accepted the request while the reply body is still arriving. So I'll add responseCode(), which reads CURLINFO_RESPONSE_CODE and returns 0 until a status line has come in. On the caller side, PackageReader opens the file, fstats it for its size, and serves pread reads. imageBody builds a source that emits the upload tag followed by a slice of the image, so progress can count image bytes. The CLI host also gets a transfer progress line. I still need to check whether other callers of post or sinkFailure exist.

Tests should cover several things. A streamed post should deliver exactly size bytes in the right order even when the source returns short chunks. A source that throws should surface its own exception from post, not a TransportError. The source pointer should be cleared afterwards, so a later string-body post on the same object doesn't touch it. A connect retry should restart reading at offset 0. responseCode should be 0 before any transfer and should hold the status inside the sink. The string-body post should behave as it did before.